The calendar export preview sheet gets wider when the user picks a larger text size. Four actions share the bottom button row: remove, save as .ics, close and the primary export button. At bigger sizes that row pushes the sheet past its fixed width. The sheet should stay at its set width in every text size and appearance, with only the text growing inside it. The title should still scale with the user's text preference. This matters because a sheet that changes width looks broken and can clip or misalign content in the larger sizes.

Right now the preview builds one column of labels: heading, title, the generic hint, date, origin, detail, the alarm row, the note, scope text, store sentence, the export result and the ICS error. The progress row comes next. Then `m_remove` and `m_ics` go into `buttonRow()` at positions 0 and 1, and `setButtons(m_close, m_primary)` fills in the rest. So four buttons sit side by side in a single horizontal row. The comment says buttons keep their regular size at every text size, but four of them together are still wide. The labels other than the heading wrap, and the button row is most likely what forces the sheet past `sheetWidth`.

The fix I want keeps close and the primary action in the standard button row. The two secondary actions move into their own horizontal layout inside the column, followed by a stretch, so they sit left-aligned above the standard buttons. I could try shrinking the buttons or letting the dialog's button row wrap. But the shared button row is probably used by other sheets, and changing its behaviour risks side effects there. A local row only affects this sheet. The `clicked` connections for `m_remove` and `m_ics` stay the same, since only their parent layout changes.

With the secondary row living in the column, the progress row reads better after it, so that the busy indicator shows up near the actions that start the work. I'll move the block that builds `progressRow` to follow the secondary row. Its contents stay the same: activity indicator, busy label, and the `calendar-export-progress` identifier. Its visibility handling elsewhere in the class should need no change, though I'll check that nothing depends on its index in the column.

While editing, I'm renaming the anonymous-namespace constants to `previewHeaderSize`, `previewTitleSize`, `previewBodySize` and `previewSmallSize`. Names as generic as `headerSize` or `smallSize` can collide with, or be confused with, other identifiers pulled in by the Vessa headers. A prefix makes clear they belong to this preview. The values stay 26, 16, 14 and 12, and every use switches over: the labels, `bindFont` on the result label, and the activity indicator.

For edge cases, the secondary row has to keep its left alignment and must not stretch the buttons, so the trailing stretch matters. The remove button keeps its destructive role and the `calendar-preview-remove` identifier, so UI tests that find it by identifier still work. I should also check the case where a reminder has no ICS option or no removal, if the class hides either button. An empty secondary row should collapse harmlessly, because a hidden widget in a box layout takes no space.

The test should open the preview for a generic estimate and, inside `test::inEveryLook`, check that `scrollArea()->width()` equals `CalendarExportPreview::sheetWidth`. It should also check that the `calendar-preview-title` label's pixel size equals `VessaTextPreferences::shared().scaled(16)`. Together these pin down both halves of the request: the width stays fixed while the text really grows. Otherwise a regression that stopped scaling the title would pass the width check without anyone noticing. The screenshots saved per look let a reviewer confirm the new button layout visually.